The byte count that a parse charges against its bound is not steady enough. After a rewind, positions (ends) made since the mark still count, so the rest of the parse is charged more than if the rewound work had never happened. When the item key set is used again after an earlier parse, small tables that kept their larger slots move and check for bitmaps at different points than on a fresh set. The same parse should always be charged the same bytes, should make the same decisions whatever storage is left over, and should not pay for tables that move again and again.

At the moment `bytes()` in `ItemKeySet` is worked out when asked for. It multiplies `ends_` by `sizeof(EndTables)`, takes slot keys as `size_` minus `lane_keys_` and `pair_keys_`, and adds `lane_bytes_`, pair keys and `wide_.size()` at their fixed costs. `rewind` puts the four counters back from the mark but leaves `ends_` as it is, so ends made after the mark are still charged. A small table grows in `small_insert` only when `has_room()` fails. Whether it checks its lanes for promotion depends on `grows()` and a `checked` field. Both are tied to `slots_for(size)`, and leftover slots from an earlier parse can take keys without any growth at all. The word array is also reserved at 1024 words on the first `take`, whatever the input size.

I am moving to one running total, `counted_`, that goes up as each cost is made. A key in a table slot adds `kSlotKeyBytes`. A pair key adds `PairSet::kBytesPerKey` and a wide key adds `kWideKeyBytes`. A new bitmap adds its rounded-up words plus a `Lane`. In `promote`, each key that moves into a bitmap takes back its `kSlotKeyBytes`. `use_ends` moves the total by the change in `ends_ * sizeof(EndTables)`. I write it as an addition followed by a subtraction so that the middle value never drops below zero when ends shrink. The mark then stores `counted` and `ends`, and `rewind` only needs to restore them and set `ends_` to the smaller of its current value and `m.ends`. The ends past `last` were made but never took a key, so cutting them off costs nothing. The other option, working each part out on request with more counters, grows with every new kind of cost, and it would still miss the ends on rewind. `Completions` moves to the same single-counter form, and `U64Map::bytes()` and `PairSet::bytes()` stop being needed.

To make promotion independent of leftover storage, I give `SmallTable` a logical `room` in place of `checked`. It doubles from 8 every time the table fills, exactly as on a fresh set. Physical slots are only taken when `room` outgrows `slots`. The promotion check becomes "full and size at least 64". Since `room` is a pure function of how many keys arrived, it fires at the same sizes in every parse. The header's fast path now tests `!t.small.full()` and must add to `counted_` too. It probably relies on `full()` being true at size 0 and room 0, so the very first key still goes through `insert_any`. That needs a check.

To cut down on moves, a table's first slots are the larger of its room and `grown_`, capped at 16. `grown_` is the room that the last table to move grew to. Neighbouring ends tend to hold similar numbers of keys, so the first allocation usually fits. `grown_` changes only on a real move, not on a first allocation, and `clear` sets it back to zero. The reserve moves from `take` to `set_positions`, at 16 words for each position plus a little extra, so that it scales with the input. This only affects storage, never the count.

Edge cases: a rewind with no new ends, where the `min` does nothing. A table that had slots left over and so skips allocation while `room` keeps doubling. The `rest` keys in `promote`, which stay in the table and keep their cost. Clearing an end resets `room` to zero but keeps the slots.

Tests should check that the same key sequence gives the same `bytes()` on a fresh set as on one cleared after a larger parse. They should check that mark, insert, rewind and then inserting again counts the same as inserting straight after the mark, including when new ends were made in between. Promotion should happen at the same sizes whatever was left over. `Completions::bytes()` should also match between a fresh object and a reused one.